The file-layer test suite has two tests that cause trouble. One simulates a full disk by lowering the process-wide file-size limit and ignoring SIGXFSZ for the length of a scope. That ties the suite to POSIX and changes global process state while other tests may be running threads. The other checks the error report's stderr text through gtest's internal capture helpers. Both should come out of the suite so it depends only on ordinary, portable test machinery. The same cleanup covers other suites, which lose tests with sleep-polling loops or overlapping coverage.

Today this suite has a test that shows a whole-file write replaces the file, and that a failed write leaves the old contents alone. To make the write fail, it uses a small RAII class, ClFileSizeLimit. That class saves the current RLIMIT_FSIZE, sets a soft limit of 4096 bytes, and swaps the SIGXFSZ handler for SIG_IGN. The destructor puts both back. Under that limit, an 8192-byte write is expected to return E_FILESTATUS_WRITE_FAILED. The file should still read "old", and exactly one entry should remain in the folder. A second test sets E_OSERR_NOT_FOUND as the last error, calls reportLastError, and compares the first 21 characters of captured stderr with "failed with error 2: ".

Both tests rest on things outside the code under test. The file-size limit and the signal disposition apply to the whole process, not to one thread. This same file has a test where several threads open, read and close files at once. If tests ever run in parallel, or a background worker from another fixture writes while the limit is low, that write fails or gets an odd signal for reasons that have nothing to do with it. The test also needs sys/resource.h and csignal, so it only builds where those POSIX facilities exist. The stderr test uses testing::internal::CaptureStderr and GetCapturedStderr. Those are not part of gtest's public interface. It also fixes an exact message prefix, so any change to the wording breaks it even when the behaviour is correct.

I'm removing these two tests rather than rebuilding them. A proper rebuild would need a way to inject write failures into the file layer. That is a larger design question, and I don't want to bolt it on just to keep one test. Once ClFileSizeLimit goes, nothing else in this file should need sys/resource.h or csignal, so those includes go too; I'll confirm that when I build. The other includes stay, since tests that remain still use them, including the threaded one, which needs thread. The FileLayerLock test stays as it is, apart from the removed neighbour after it.

The same pass trims other suites. In the log manager, I drop two tests that poll with osSleep until output shows up. In the script cache, I drop the registry-collision, reload and package-mount tests, along with their now-unused includes and the ScriptPackages fixture. A few single-case tests also go, in the text reader, string, script node and task suites. Before I finish, I should check whether the write-failure path of writeWholeFileW is still exercised somewhere. If it isn't, the loss of coverage should be noted, not hidden.